When the command-line tool runs the logo page, it creates a fresh page for each action. That means "write" and "make-write-file" always fail with "Моля заредете лого!" because no picture was ever loaded on that page. In that setting, these actions should ask for the picture file themselves and then go ahead with it. The GUI, where a page lives across several actions, should keep working as it does now.

Today TfrmFrameLogo::WriteLogo and CreateWriteFile both begin with RequirePicture, which throws kNoLogo unless shown_ is set. shown_ is only set by an earlier load action on the same page object. The CLI builds a page for a single action and then drops it, so there is no earlier load and these actions can never succeed there. I plan to let the host say whether pages outlive actions, through a PagesOutliveActions query. When they don't and no picture is shown yet, the action first runs LoadLogoFromFile, which opens the usual picture dialog with the filter "Pictures|*.bmp;*.png;*.jpg;*.jpeg;*.gif;*.pbm", and then carries on. I prefer asking the host over loading unconditionally, because in the GUI the user has already picked a picture and a surprise dialog would be wrong.

WriteLogo currently reloads picturePath_ after the confirmation so the ECR gets the file's current content. If the picture was just loaded that reload is redundant, so I skip it in that case. If the user cancels the open dialog, RequirePicture still throws the same message. TestFrameHost needs a pagesOutliveActions flag that defaults to true. The test should check that exactly one open request is made with that filter, that the first line of the output is correct, that there are 64 lines, and that PicturePath is recorded. It should also check that a fresh page asked to "write" with no picture queued reports the missing logo.